The refresh status line describes failed feed downloads in Russian, but it has no wording for the failures that now happen since the client speaks https and goes through proxies. Bad certificates, failed TLS handshakes, https-to-http redirects, proxy errors and unreachable proxies need their own messages. An unsupported proxy scheme currently reads as if the server's address were unsupported. HTTP error statuses also carry the server's English reason phrase into an otherwise Russian line. The line should stay entirely in Russian, name what actually failed, and give the HTTP code as a plain number.

Today `FailureCause` turns each `TExchangeFailure` into a Russian phrase, and for a completed response with a non-success status it builds "HTTP <code>" followed by the server's reason phrase. `CleanReason` makes that phrase harmless: it keeps printable ASCII only, collapses runs of anything else into one blank, stops at `kMaxReason` characters and trims trailing blanks. The enum has since grown `Certificate`, `Handshake`, `Downgrade`, `ProxyRefused` and `ProxyUnreachable`, and `Unsupported` can now carry a `FailureDetail` naming a proxy scheme. The switch has no case for the new kinds, so those failures get no proper Russian text.

For the new kinds I add one case each, written the same way as the existing ones. `Certificate` gets a fixed prefix followed by the problem. The TLS layer reports that problem in English, so I translate the four common reasons ("unknown issuer", "name mismatch", "expired", "not yet valid") with a small lookup and pass any other reason through as OpenSSL words it. Translating every OpenSSL string is not feasible, and the raw text is still more useful than hiding it. `Handshake` and `Downgrade` get fixed phrases. The English text used elsewhere appends the handshake detail, but I leave it out of the Russian line. `ProxyRefused` appends `FailureDetail` after its prefix. I still need to check what `OpenTunnel` puts there: if it is the proxy's own reason phrase, the old concern about untrusted text reappears. `ProxyUnreachable` gets a fixed phrase. For `Unsupported`, an empty detail keeps "адрес сервера не поддерживается". A detail is only set for a proxy scheme, so in that case the line should blame the proxy instead.

For HTTP statuses I drop the reason phrase entirely rather than keep sanitizing it. It is English text in a Russian line, and the code alone says enough once it is framed in words. That leaves `CleanReason` and `kMaxReason` unused, so both go. The new wording depends on the code's class. For 500 to 599 the line says it is a server error. For 400 to 499 it says the server rejected the request. Anything else reaching this point, such as a 302 or an odd 1xx, reads as an unexpected answer. In every case the code follows in parentheses as "(HTTP n)". The earlier check for `ResultCode == 0`, which reports a non-HTTP answer, stays as it is.

The edge cases are the boundaries 400, 499, 500 and 599. These ranges are inclusive, and codes outside them, such as 600 or 399, fall into the "unexpected" wording. Another is an empty certificate reason, which would leave the certificate line ending after its colon. That probably never happens, but it is worth a check against what `TTlsStream` reports. The English failure text elsewhere changes alongside this with its own wording, so the two texts stay independent.

The tests for `FailureCause` need updating. The 503 and 302 expectations change to the new wording, and a 404 case should show the rejected-request phrasing. The two sanitizing cases go, since the reason phrase is no longer printed. New cases should cover a mapped certificate reason ("expired") and an unmapped one passed through verbatim. They should also cover `ProxyRefused` with a detail, `Unsupported` with and without a detail, and the fixed `Handshake`, `Downgrade` and `ProxyUnreachable` phrases.